The server now answers nothing but the link request until a peer has linked: any other request is refused and the peer is cut off. The request fuzzer has no socket and never sends a link request, so almost every input would end at that refusal, and the tables, transactions and parked requests it is meant to explore would go untested. The fuzzer also runs against a shared in-memory database instead of a database file like the one the server really serves. Its links should start as already linked, and each input should get its own fresh database file that is cleaned up afterwards.

Right now the target sets `g_server.path` to a shared-cache in-memory SQLite name and opens the admin connection on it. Every later connection, including ones a link opens lazily in `serve` and the reopen done by `RDB_RESTART`, reaches the same memory database by that name. `packet_of` zeroes a restart's payload so that it reopens "the one it names", which today is always the memory database. The two links are built by hand with port and entry addresses, not through `do_link`. With the new check in `serve`, a link whose `linked` is false gets E_PROTO on any known, rightly sized command other than `RDB_LINK` and is marked gone. So without a change, the fuzzer's coverage falls apart.

The simplest fix is to set `l.linked = true` when building each link. It says what the target is for: everything past the link request. I would rather not prefix every input with a synthetic link packet. That spends bytes and packets out of the 64-packet budget, and `do_link` would also call `admit_peer` if a port were present. Here `pd` is null, so that part is skipped anyway, but marking the link as linked keeps the fuzzer off the access path altogether. Fuzz inputs that start with an `RDB_LINK` still go through `do_link` as before.

For the database, I want a real file, so that locking and journaling behave as they do under the running server. Shared-cache memory probably locks at table level instead of through file locks, which would steer the busy and parked paths away from what really happens. The path includes the pid so that parallel fuzzing jobs in `/tmp` don't step on each other. Before each input I delete the file along with its `-wal` and `-shm` companions, then create it with `db_create_file` before `db_open`. I delete them again during the existing teardown at the end. The up-front delete covers leftovers from a pid reused after an earlier crash. The restart comment now just says a restart reopens the current database, because the zeroed name still resolves to `g_server.path`. If creating or opening the file fails, the input returns 0, as it did before.

Worth checking by test: a corpus input with no link packet still reaches data commands instead of getting E_PROTO on its first packet. Nothing should build up in `/tmp` across many inputs. An `RDB_RESTART` should keep working on the same per-process file. The end-to-end tests separately pin down the real gate: a raw peer that sends `RDB_LIST` first is refused and cut off.